The play bar's MV button always offers a web player page. When the app reaches the service's own web API directly, that service has no such page, so the offered address is wrong. In that case it should offer the MV's stream address instead. It should also keep following whichever way the service is currently reached.

Today MvPlayback holds a const ServiceHosts fixed when it is constructed. offer() wraps the stream URL with hosts_.webPlayerUrl whenever the request came through playInWebPlayer. That is right when a gateway is in use. When Application::useReach switches to the service's own web API, though, there is no web player page, and the hosts never change after construction anyway. I'll make hosts_ an optional that can be replaced, and add a setter. useReach will call it with reach.gatewayHosts, next to maintenance_.reachThrough, so that gatewayHosts is probably already optional and empty for direct reach. offer() then falls back to the plain stream URL when no hosts are known.

Rebuilding MvPlayback on each reach change would be heavier. It would also throw away pendingMvUrl_ and the generation counter that keeps only the newest answer. Because offer() reads hosts_ when the answer arrives, an answer still in flight across a reach change uses the current hosts. The header comments for playInWebPlayer need updating to describe the fallback.

A direct-flow test should call playInWebPlayer on the current player's mvId. It should then check that the pending URL is the companion's own media/mv address, not a web player page.